The CSP test for asset table pages hashes the bridge and facilities scripts read from disk. The policy should be checked against the exact script texts the shell injects into pages. Otherwise a mismatch between disk and injected text goes unnoticed.

Right now the test builds its expected policy from csp_hash_of applied to file_text("src/shell/bridge.js") and file_text("src/context/scripts/facilities.js"). That says nothing about whether the hashes match what the pages actually run. The facility modules may be several scripts joined into one text, and that joined text need not equal a single file on disk. If the shell's joining or wrapping changes, the policy could drift from the real inline scripts while this test stays green. So I want to hash what the built context holds: ctx.scripts.bridge() and ctx.scripts.facility_modules(). Those are the texts that end up in the pages.

Hashing the context's own texts on its own would stop checking that the bridge really is the shipped bridge.js. So I also assert that ctx.scripts.bridge() equals the file contents. The facility modules have no single file to compare against, so they get only the hash check. The 53-byte length check on the bridge hash and the rest of the expected policy string stay as they are.